The local environment functional for VMs is currently only a holder for the process-wide session to the local virtualisation server. There is no environment manager object for local VMs. The agent's library factories cannot hand one out per request, and other libraries cannot construct one for a request or use it as a utility. I want a single class that the agent can treat as its local environment manager, with one documented result convention for every operation. The existing shared session and its safe release at unload must keep working unchanged. This is the base the rest of the local operations will be built on.

Today QXPEnvMLocal is an empty class with two statics. localServer() creates the shared QXPServer session once and logs in again on the caller's thread when the session is not connected. releaseLocalServer() drops the handle, flag and cache only if a session was ever made, so the fini entry cannot block on an unresponsive server. Nothing in the class implements the agent's environment-manager interface. That is the gap: the library entry's factories and the other libraries need a real object for local VMs.

I'll turn the same class into that object rather than adding a second class next to the session holder. The session statics already live here and every local functional already reaches them through QXPEnvMLocal::localServer(), so those call sites stay as they are. The class derives from QXL::QXLEnvMLocal for the agent-facing interface and from QXPEnvM. QXPEnvM is a virtual base, because the template manager's own class builds on this one and may reach QXPEnvM by another path. It also derives from QXPLocalJobProgressReporter<QXPEnvMLocal> so that setConfigAndCommit can report job progress through the object itself. The constructor takes an optional QXLAccessProviderSP defaulting to null, which allows utility use. Copying is deleted, since the object is meant to be made per request and never duplicated.

The operations are many, so the header groups them by family and names the source that carries each family: core, power, create, change, install, Vt, and the config read/write sources. It also states the result convention once: 0, -3, -4, -6, -7, -8, -9, with the failure text left in the thread's error message. ConfigFilter is a small int typedef with bit values, 1 for the name, 2 for devices and boot order, 4 for other settings, and -1 for all. That keeps callers able to combine parts without a flags type. getEnvConfig becomes a free function because it falls back from VM to template and fills the config in place without clearing it first. Callers need to know that.

For now the core family in the main source answers -3 through a small helper that sets "Not available yet". That lets the class link and be constructed before the real work lands. repair, stop_repair, resume and the mode-string set are different: they are permanently unsupported and return -3 directly without touching the error message. The header notes that they have no effect. setScreenshotUpdateTime returns this so it can be chained, and setThumbnailWidth returns the width it was given. The defaults are 0 seconds and 160 pixels.

Every other family I declare here (power, create, change, install, Vt, config read and write) still needs definitions in its own source. Otherwise the vtable and callers won't link. I need to check which of those sources exist and what they already define. The main source now needs QXL/QXLError.h for setErrorMessage. The factories in the library entry probably need updating to construct this class.

A test should construct the object with a null provider. It should check that a placeholder such as getList returns -3 and leaves "Not available yet" as the error message, and that repair and the other unsupported operations return -3. It should also check that the two setters store and return as described. Finally, it should confirm that localServer() and releaseLocalServer() behave as before: release without a prior session creates nothing and does not log in.